The dictionary correction window can only be opened through a main-window button method, `TForm1::SpeedButton17Click`. Its logic is tied to that class, and this source includes headers from the old `dictionary` and `files` locations. It should be an ordinary routine that the main window calls, matching how the other dictionary and export actions are being reorganized.

Right now `TForm1::SpeedButton17Click` lives in the dictionary correction source. It sets the correction caption, loads the dictionary if `DictLoaded` is 0, shows `Form5` modeless, and swaps `Panel2` for `Panel1`. Because it is a member of `TForm1`, the dictionary code defines part of the main window class. The other handlers, such as the statistics, choose and create buttons, are being turned into free functions, so this one should follow. I'll rename it `ShowDictionaryCorrection` and reach the panels through `Form1->`. The behaviour and its order stay the same.

The includes also have to follow the header moves: `charcode.h` to `shared`, and `helpsound.h` and `vk1u1_4.h` to `face`. The main window's button wiring will need to call the new function. That header probably also needs a declaration for it, which I still have to add or check. A test should confirm that clicking the button still loads an unloaded dictionary, shows `Form5`, and leaves `Panel1` visible.